The launcher calls SetDllDirectory when it starts and again around loading jvm.dll, but it ignores whether those calls succeed. If one fails, the DLL search is not what the launcher expects, and nothing in the log says so. Each such failure should be reported with the system's error code, while loading carries on as before.

Right now `hardenLibrarySearch` calls `set("")` and throws the result away. `loadLibrary` points the search at the runtime's bin directory, calls `LoadLibraryExA`, then calls `set("")` again, and checks neither call. When there is no dependency directory it still resets the search. I will have `hardenLibrarySearch` return a bool. It returns true when `SetDllDirectoryA` is missing, so false means only that the call exists and failed, and `GetLastError` still holds the reason for `launcherMain` to log after "Init". For `loadLibrary` I considered returning a bool, but the result must stay the module handle, and the last error must stay the load's own error. So I add an out parameter, `searchError`. It keeps the first failure: the setting call, or the reset if the setting succeeded. The load's error is then restored. Probably `loadJvmLibrary` logs `searchError` whether or not the load worked.

When there is no setter, or no directory, nothing needs to change. That case goes to a separate loader that leaves the search as it is, which the POSIX side shares and which the header declares. A test should check that POSIX always reports true and a zero `searchError`.